Runs that write a large section are slower than they need to be. Today a section fills up to a whole megabyte of memory before it spills into its spool. The spool is written and read back in blocks that need not line up with the file system's blocks. Every spooled byte is then read back through the process before it goes into out.txt. I want big sections to cost less time and memory, while out.txt's contents stay byte-for-byte the same. A terminating signal during the final copy must still cut out.txt back promptly. Systems that cannot copy between files directly must keep working as before.

Right now the section collects in its buffer and only spills once it outgrows kSectionBuffer (1 MiB). After that it goes on into the spool in kSpillBlock pieces of 64 KiB. At the end, finish_report reads the spool back through `read_back` into a buffer and writes it into out.txt. So there are three costs. The first is a megabyte of pages that are populated, first read by the system and given back. The second is spool writes whose offsets are set by whatever the buffer held when it spilled, not by the block size. The third is a full pass of every byte through user space.

I plan to split the one constant in two. kSpoolBlock, 64 KiB, is the unit of spool I/O: one write per whole block, at offsets that are multiples of it except for the tail. The reads back follow the same rule. On ext4 unaligned 65 520-byte blocks cost about 1.7 times aligned 64 KiB ones, and 128 KiB blocks are also dearer, so 64 KiB stays. kSpillBlock becomes the window at the start of the buffer where a section collects: two spool blocks plus 4 KiB. Two blocks let the echo, which goes out from the buffer a block at a time, send a whole block before the window spills. The extra 4 KiB leaves room for an entry that waits for the next block; a title is one line piece of at most 2047 bytes. A section that outgrows the window spills right away. It does not grow to a megabyte first. kSectionBuffer then only bounds the case where no folder takes a spool. The static_assert that the window fits the buffer still holds.

For the copy into out.txt I want the bytes to stay inside the kernel. Report gains a `copy_range` seam next to `read_back`. On Linux that seam is copy_file_range. Where that call is refused it falls back to sendfile, which also covers a spool on a tmpfs and old kernels or sandboxes. Because copy_file_range cannot append, out.txt first has to be switched by `write_from` to writing from the start length. Where `write_from` returns false, as on Windows, writes still land at the end. In that case, or where the copy fails, the old read-back path does the job. I considered one large copy call, but a signal that arrives during a call waits for it to end. So each call copies at most kCopyChunk, 1 MiB, which bounds how long the cut-back can be held off.

The edge cases start with a section that fits in the window, which never touches a spool and goes in by one write. A spool whose last block is short must be copied in full. A copy can fail partway after some bytes have already landed, and then the cut-back in step 6 has to remove them exactly as before. Where the copy is refused from the first call, the fallback must begin at the right offset. The sequence comment should also say that step 5 copies inside the system where it can.

The unit tests need seams for both paths. The copy seam obeys the sink's limits and fails past its own budget with a chosen error. The read-back seam fails on demand and counts its calls. The Section cases should run over a spilling buffer, a roomy one, and a blocked one: 100 bytes with 32-byte blocks, so that whole-block spills with an entry left over get exercised. They should confirm that the bytes appended are exact in each case.

The end-to-end signal tests need their sizes updated. The in-memory section has to stay under 64 KiB, so 1500 entries rather than 3000, and the spooled one has to exceed 1 MiB so that it takes several copies. Stopping in "write" no longer catches a spooled section mid-copy. It has to stop at the second copy call, and at sendfile where copy_file_range is refused, and then check that out.txt is cut back and the run dies of the signal.